Some graphics drivers throw away the window's back buffer after every flip. Any picture that builds up over several flips then goes wrong: fades, the title card, the results stages. Every screen should draw the same way no matter what the driver does with the back buffer after a flip. Screenshots from the level-complete screen must also keep working.

Today every screen draws straight into the display's back buffer. Startup and main() retarget it with al_set_target_backbuffer, and flip_display just flips. A debug clobber switch already fills the back buffer with clobber_colour after a flip, which mimics a driver that discards the buffer. Effects that add to the previous frame over many flips rely on the back buffer keeping its contents, and nothing guarantees that. So the fix is to own the picture: a 1020 x 710 opaque-black bitmap, game.frame, that every screen targets. flip_display then blits it to the window, flips, and restores whatever target was set before. I prefer this to redrawing everything from scratch each frame, because the fades and staged results are built incrementally and rewriting them would be invasive.

init_game must create the frame after the display opens and fail start-up if it cannot. It also has to target the frame where it now targets the back buffer. release_game destroys the frame. main() and the benchmark setup switch to target_frame. The raw blit benchmark should target the back buffer explicitly and restore the frame afterwards. The level-complete screenshot fallback reads from the window, so it needs frame-based copy and save helpers. I should still check whether other callers read the back buffer. A test should turn on the clobber switch and check that a fade or staged screen still ends up with the expected pixels. It should also check that flip_display leaves the drawing target unchanged.